The folder listing can only hand out the oldest settled file, and that file stays offered until it is removed or set aside. A batch that reads several files at once on worker threads would get the same file again and again. The listing should let a file be claimed for reading, keep offering other files in the meantime, and let an unread claimed file be returned so it is offered again.

Today next() returns the oldest Ready file and leaves it queued, and State has only Waiting, Ready and Aside. That suits the single-file source, which opens one file and settles it before asking again. It does not suit reading ahead, where the source hands files to workers and asks for the next one while earlier files are still open. Setting a file aside is the wrong tool here, because that means "skip until it changes." What I need is a distinct Taken state. take() calls next(), then unqueues the entry and marks it Taken. giveBack() puts a Taken entry back in the ready set under its current look.

Edge cases: giveBack on a file that is not Taken, or no longer listed, does nothing. A Taken file must not flip back to Ready when a later look sees it unchanged, which is what "no other look changes it" promises. The watching and rescan code probably needs checking so it leaves Taken alone. remove() and setAside() must still work on a taken file. FolderSource's takeFile and readAgainWhole move to take() and giveBack().

Tests should cover these points. take() twice yields different files. A taken file is not offered again. giveBack() re-offers it in age order. giveBack() on an untaken path is a no-op.